In the month view, when a multi-day band is selected and I right- or middle-click the one-day item under it in the same day cell, the band stays highlighted in the other days it spans. Every cell of the band should lose the highlight, as it does for other clicks.

In selectDay I clear SelectedItemNo and then unhighlight whatever was selected before. The previous cell always gets an update, and the whole grid is repainted only when currentRowIsMultiDay(previous) holds. That asks where the previous cell's cursor is now, not what was selected. A right or middle press on a one-day row of that same cell probably moves its current row onto that item before selectDay runs. So the check comes out false, only the clicked cell repaints, and the neighbouring cells keep the band's old look. The same gap would exist if no cell index were found at all.

I'll record whether a band was selected before I clear anything, using hasSelectedItem() together with LastSelectionMultiDay. Then I repaint all cells when that is true, whether or not a previous index exists. I keep currentRowIsMultiDay as a second trigger for the case where the flag alone misses it. A test should select the band in Wednesday's cell and then press the one-day item below it with the right button and with the middle button. It should check the cursor moved to that item and that every band cell shows the unselected colour on screen. Grabbing a fresh rendering would repaint the cells and hide the bug.